Save and split each read --gain, --fade-in and --fade-out on their own. Each also checks that a volume change fits the file and then applies it. The parsing is duplicated, and the layer check hangs off the stream model instead of the session that does the edit. I want one shared way to read and apply these options. A volume change on a non-Layer III file should still be refused with the same message, and nothing should be set when it is refused.

Today the header declares CheckVolumeOptionsFit(gain, fadeIn, fadeOut, model). It returns early for LayerIII and otherwise throws a UsageError naming the first of --gain, --fade-in or --fade-out that is nonzero. Split parses those three options itself with SignedNumberOption and ParseFadeOption. It calls the check with gain.value_or(0), then calls session.SetVolume with the gain, or the current Controls().Amplification when no gain is given. Save keeps its own Gain, FadeIn and FadeOut fields and parses them the same way. Every caller has to repeat the parse, the check and the set in the right order.

I'll add a VolumeRequest holding an optional Gain and two fade positions. ParseVolumeOptions fills it, and ApplyVolumeOptions does the check and the set against an EditSession. That means a forward declaration of EditSession in the header. The check becomes session.VolumeEditable() instead of reading the model's layer, so the session decides what it can edit. Throwing before SetVolume keeps the rule that a refused change sets nothing. An unset gain still keeps the session's amplification rather than forcing zero. A gain of 0 on a Layer II file must still pass. Save's --gain/--normalize conflict now tests Volume.Gain. Split's text output takes volume.FadeIn and volume.FadeOut. Tests should cover the error text for each option on a non-Layer III file, that nothing is applied on refusal, and that an absent gain leaves the amplification alone.